This file's includes are out of order: dirent.h and vector do not follow the alphabetical sequence the rest of the list uses. The early return in password_home() is also wrapped onto its own line when it fits on one. Both should match the project's formatting, with behaviour unchanged.

The include block is mostly alphabetical, running cerrno, cstdio, cstdlib, fcntl.h, filesystem, limits. Then vector and dirent.h sit between limits and pwd.h. That is out of order, probably from hand-edited inserts. The fix is to move dirent.h to just after cstdlib and vector to the end after unistd.h, so the list follows one plain alphabetical order across C and C++ headers. I am not splitting the headers into groups, because the file already mixes them in one sorted run and I want to keep that convention. Reordering these system headers should not affect compilation.

In password_home(), the getpwuid_r check and its return of an empty string fit within the line limit, so I join them onto one line. This is probably what the project's formatter would produce. The logic stays the same: an error, or no entry found, gives an empty result. The pw_dir check also stays as it is, so an empty or non-absolute path gives an empty string. This is a pure formatting change, so no new test is needed. A build check and a run of the existing tests are enough.